When a reply announces a Content-Length that is within the client's reply-size cap, the client still grows its reply buffer bit by bit as the data arrives. Large but permitted replies should be buffered efficiently, using the announced length, while the existing refusals stay exactly as they are.

Today the metaDataChanged handler in postOnce does one thing. If no refusal has been recorded yet, it asks refusalFromHeaders whether the headers break the cap or other rules, and refuses if so. Otherwise it does nothing, so replyBody simply grows as takeArrived appends each readyRead chunk. Once the headers have passed that check, a declared length is already known to be no larger than m_maxReplyBytes. So I can reserve that much in replyBody up front and skip the repeated reallocations.

I restructure the handler around early returns. It returns if a refusal already exists, and returns after refusing. Only then does it read ContentLengthHeader. The reserve is conditional: the header must be valid, and it must exceed the current capacity, so the buffer never shrinks. The length is trusted only for sizing the buffer. It does not change how the body is read or capped, which still needs a look in takeArrived. Tests should check that an announced over-cap reply is still refused before anything is reserved, and that a reply within the cap still comes back as a Reply.